The discount and line-total arithmetic here is a private copy of rules that other parts of the program also need. That includes clamping discount rates, applying several discounts one after another, and deriving the net unit price and VAT-inclusive total. Two copies can drift apart, so the same line could show different net, unit price or total figures depending on where it is calculated. The rules should live in one shared place so every caller gets identical results.

Right now `effectiveRate` treats NaN and anything at or below zero as no discount and caps rates at 100. `applyDiscounts` subtracts each effective rate from the running net in turn. `dialogLineAmounts` does the following: it rounds the gross to get the amount and rounds the discounted gross to get the net. It derives the net unit price as the rounded net divided by quantity, or 0 when quantity is zero. The total is the VAT-inclusive unit price, rounded, times quantity, then rounded again. Discount and VAT are the differences. These rules, especially the rounding order behind the total, are exactly what has to match wherever a line is priced. I want one shared header to own them, and this file should delegate instead of re-deriving them. I'll keep `effectiveRate`, `applyDiscounts` and `dialogLineAmounts` as thin wrappers, so existing callers in this file and elsewhere don't change.

In the dialog path I take gross, net, net unit price and total from the shared line computation. I still compute amount, discount and VAT locally from those values. I need to confirm that the shared net and unit price come back already rounded to two places, because I'm no longer calling `round2` on them. The shared code also has to keep the zero-quantity case and the NaN, negative and over-100 rate handling. `lineAmounts` and `combinedRate` probably still deserve a look for the same kind of duplication. Tests should pin the outputs for stacked discounts, a rate above 100, NaN or negative rates, zero quantity, and a VAT case where the double rounding changes the total.